Several source and test files have lines longer than the project's column limit. The long ones are mostly QCOMPARE/QVERIFY calls, query helpers and string builders. Reflow them to fit the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In this test, the two QCOMPARE checks on the shop table run past the column limit. One reads Browsertitel and expects "Kräuter & Co". The other reads ftp_automatik and expects 1. The same thing shows up elsewhere: ShopValue, the Checksums helper, the backup tests, the feed test, and the imprint/assistant code. The cause is plain line length, not logic. So the fix is purely layout, in the style a clang-format run with the project's limit would produce. For the first comparison, I break right after the open parenthesis and put each argument on its own indented line. For the second, the arguments stay where they are and the expected 1 wraps under the first argument.

I won't pull the queries out into local variables, even though that would shorten the lines too. It would touch the code's structure in many files, while reflowing keeps every expression identical. Nothing else needs to change. The tests' own passing or failing is the check: every assertion should compare exactly the same values as before.